Several real-session tests each write the session user's Plovix preference file by hand: they create the folder, write the JSON, then hand folder and file to the unprivileged user. The same block is copied into many tests, with the uid spelled out each time. The tests should share one way of setting a session user's options, so that the logic and its failure reporting live in one place.

In this GNOME mirroring test, as in the KWin restart, mirroring, GNOME extension and KDE Wayland tests, the code builds ConfigHome()/Plovix/Plovix.pref and creates its parent directory. It writes the JSON with Support::WriteFile, then chowns both paths to 65534 with ASSERT_EQ. The uid appears as a literal in some files and as a local kNobody constant in others. PlovixInSession::Options already does exactly this. But it is a member function, and using it means constructing a PlovixInSession. That constructor calls Provide(PLOVIX_EXECUTABLE), and these tests start Plovix themselves through StartAsUser. So I will lift the body into a free function, WritePlovixOptions(const RealSession&, json), which returns an AssertionResult. Options will simply forward to it.

Each caller then wraps the call in ASSERT_TRUE, which keeps the old behaviour of stopping the test when a chown fails. Here the unistd.h include goes away, since this code no longer calls ::chown directly, and plovix_in_session.h is included instead. In the other files, the now-unused kNobody constants and the fs alias where nothing else uses it go too. No new test is needed: the existing tests still set the same JSON.